The depth-chart painting header declares its function and text constant in the global namespace. It also forward-declares the PDF text recorder there. The rest of the project is moving into per-module namespaces, so this header should follow suit and the recorder type it names must stay correct.

Today the header forward-declares `class PdfTextRecorder;` at global scope and declares `kChartNoPoints` and `paintDepthChart` globally. The recorder class is being moved into `fendal::print` alongside `QPainterCanvas`. Once that happens, the global forward declaration names a different, incomplete type, and `paintDepthChart` stops matching what callers pass. So the forward declaration has to sit inside `fendal::print`. The chart code belongs to the analysis module, so I wrap the header's contents in `fendal::analysis` and spell the parameter as `print::PdfTextRecorder*`. I keep the defaults of `emptyText` and `recorder` unchanged.

I keep the forward declaration instead of including the recorder header, so that includers don't pull in print internals. `QPainter` stays a global forward declaration because it is Qt's type. The matching source file needs the same namespace wrapping, and its `ChartText` helper must name the recorder as `print::PdfTextRecorder`. Callers such as the chart file writer already sit in `fendal::analysis` or must qualify the name. A build that links the PNG and PDF paths is enough to confirm the change.